Every scroll view builds both a vertical and a horizontal scroll indicator in its setup, even though most scroll views never show either of them. Lists nested inside other lists and strips that do not scroll are common cases. Each indicator is a widget of its own, so this costs memory and setup time for nothing. Indicators should exist only once they first need to show. Visible behaviour must stay the same: correct placement and fading, and respect for the shows-indicator settings.

Today ScrollView::setUp creates m_verticalIndicator and m_horizontalIndicator unconditionally. layoutIndicators and showIndicators assume both exist and call hide or setGeometry on them directly. I want to create an indicator inside showIndicators, for an orientation that is allowed to show (m_showsVertical or m_showsHorizontal) and can scroll along that axis (scrollableAlong). Once made, the indicator is kept. I prefer this to creating it when the flag is set or when content arrives. Creating on content would still build bars that never appear, whereas showIndicators is the one point where a bar is actually needed. Because of this, layoutIndicators has to tolerate null pointers. It can return early when neither indicator exists yet. The inner place lambda should hide an indicator only if it exists, and geometry should be set only when the indicator exists. Any other code that touches the indicators, such as fade-out or the setters that hide a bar, probably needs a null check too, and I need to look at it.

The existing test looks up the vertical indicator before any movement and asserts that it exists but is hidden. Under the new behaviour there is nothing to find at that point. The test should instead assert that no ScrollIndicator child is visible, then drag and look up the vertical one afterwards. It should keep the geometry checks. It should also confirm that after turning setShowsVerticalScrollIndicator off and dragging again, the same indicator is found and stays hidden. That pins down that the bar is made only once and never recreated.